When a settings file is saved, a setting whose key differs from another only in letter case does not come through. Next to a refused value stored under "past0", a setting "PAST0" is probably merged with it or dropped along with it. Settings tell keys apart by case, so saving should keep both keys separate and write each as it is.

`SettingsFile::save` copies the settings into a `juce::StringPairArray` called `values` before writing. That array is built with its default constructor. As far as I know, this makes key comparison ignore case. The settings themselves treat keys as case-sensitive, so two keys that differ only in case probably collapse into one entry in the copy. Then the later step that leaves out a value the reader would refuse, such as "past0", probably takes an unrelated "PAST0" with it, or one value overwrites the other. The fix is to construct `values` with `false` so it compares keys the way the settings do. Normalising keys somewhere else would change what users stored, so matching the copy to the settings is the smaller and truer change.

The test to extend is the one that checks refused values are not saved over the file. I save a "PAST0" = "kept" setting beside "lastPreset" before the refused "past" values are set. Then I assert that the written file still reads "PAST0" as "kept" while "past0" stays absent. I also reword a comment in the earlier text test. It should say that an oversized value is left out of the settings file, not that the file is not written.